The world state holds only the frame timer, the map size, the current map name and the message lines. The program-wide collections still live elsewhere or nowhere. These are the map records, cameras, monster and item prototypes, monsters, treasures, the player and key-binding lists, and missiles. The current player, the active key bindings and the problems gathered while reading definition files have no home either. As a result the state dump can't report the player, bindings or prototypes, and a fresh world can't be built in one place. All of these should belong to the world state, so that dumps and resets cover them.

Today WorldState carries a few scalars and strings. Each one is reached through an inline reference alias such as map_width or current_map, so existing code uses plain names and not world_state.member. The comment in dump_state already says the world's records "join here as their subsystems land", so the lists are the next thing missing. I'll add nine ListRef members, each initialised with new_list() so that a default-built world starts with empty, owned lists rather than null refs. Next to them go shared_ptr handles for the player and the bindings, and a LoadProblems value. Each member gets a matching inline alias in the same style, so later code can keep using names like monsters or player.

TPlayer and TTastatur only need forward declarations here, because a shared_ptr to an incomplete type is fine in a header. That keeps this header from pulling in the actor and UI headers. For ListRef and new_list I need the record-list header, and for LoadProblems the load-problems header. The state dump then includes the player and tastatur headers itself before dereferencing. player and bindings are documented as the first records of player_list and binding_list, set at start-up. Until then they are null, and the dump has to write JSON null for them instead of dereferencing.

The reset routine that builds a fresh world probably needs checking, so that it still yields empty lists and null handles. A test should pin down three things. A fresh world dumps player and bindings as null and both prototype lists as empty. The aliases refer to the same storage as world_state's members. After a reset the lists are empty again rather than shared with the old world.